When a script run started by the template's Forward stops early at a stop, the next Forward, pressed from a leaf's own region, is still treated as the template's Forward. A directive like "onforwardnextscreen" then wrongly moves to the next screen instead of staying. Each Forward should decide this only for itself.

In executeGoForward, when the script stopped for the pupil and goes on, the code only ever sets p.run.templateForward to true, and only when fromButton is true, index is non-negative, and p.nav.templateRegionCount >= index. Nothing in that branch clears the flag. If a run begun by the template's Forward ends early at a later stop, the flag survives. The next Forward, from the leaf's region past the template count, then inherits it, so "@onforwardnextscreen" advances the screen. I'll assign the flag from that condition instead of setting it only when the condition holds, so a non-template Forward clears it. This also covers non-button calls and negative indexes. Clearing the flag where a run ends might seem like the alternative, but early-ending runs are the problem case, so deciding it fresh per Forward is simpler.

The test runs a script whose template Forward passes the first "@repeat", shows "First", and stops. A second Forward at kTemplateForward + 1 must keep currentScreen at kA1 and show "Still here".